The test suite has grown overlapping tests that check the same behaviour more than once, which makes it slower to maintain. The selection window's test file should cover only its refused title-bar close and its help pop-up menu, with each behaviour still checked somewhere.

The file's header says it covers the selection window's controls and captions, its first state, Init, the refused title-bar close and the help pop-up menu. It also defines a helper, libelle, that finds a widget by name and returns its caption if it is a Label, CommandButton or Frame, or "<name absent>" otherwise. The caption, first-state and Init checks probably repeat what other tests already exercise, so I want this file to keep only the close and pop-up tests. The other test files get the same kind of trim, with overlapping tests merged or dropped.

Once the caption checks are gone, libelle has no callers. It sits in an anonymous namespace, so leaving it would likely trigger an unused-function warning, and I remove it. The FenetreSelection alias stays because TitleBarCloseDoesNothing and the pop-up tests still use it. The header comment has to match the narrower scope. Before dropping anything, I still need to confirm that the window's initial state and Init are checked in another test. No new test is needed. The remaining ones should build cleanly and pass.